When the program is idle at the prompt, each pass of the console input loop calls the console host for keys even when nothing is pending. Under Wine every such call is a round trip. The idle loop should cost only a wait per pass, and key handling and timeouts should behave as they do today.

Right now WinConsoleBackend::PumpInput takes any pending signal and then calls ReadKeys straight away. Only when that yields nothing does it work out the time left, return if none remains, and otherwise call Wait(left, true). So on every idle pass at the prompt the console host gets queried before we block, and under Wine each of those queries is a round trip. I want the order reversed. First wait on the remaining time, and call ReadKeys only when Wait reports Ready::Input.

The timeout case changes shape. Instead of checking for a non-positive remainder before waiting, I pass the remainder straight into Wait and return when it reports Ready::Timeout. This only works if Wait treats zero or a negative timeout as a poll, so I need to confirm that in Wait. It also changes timeout_s == 0: before, keys were read first; now a poll has to report input first. Any other Ready result, or input that produces no keys, just loops back to TakeSignal, as it does now. A test should check that keys queued before the call are still returned with a zero timeout, and that an idle call returns once the deadline passes.